The texture chooser and tile picker in the map editor each find the current project and map on their own. They get callbacks into the shell, read the project ini for the map's texture set, and the chooser writes the new set into the project and shows its own error box. That ties two small widgets to services, paths and dialogs, and the editor never learns about a texture change in a way it can undo or mark as unsaved. I want both widgets to know only where the texture data lives. Choosing a set should be reported back to the editor, and the editor should tell the picker which set to show.

Today `TextureChooser` and `TilePicker` are built with an `AppServices&` plus two `std::function<QString()>` callbacks for the current project and the current map. The chooser's `apply()` builds a `TextureSet` from `mServices.appDir` and the chosen number and calls `applyTo(mCurrentProject(), map)`. It hides itself, emits `textureApplied()` on success, and otherwise raises a critical message box through `mServices.dialogs` with `AppTitle`. The picker's `mapSet()` reads the `texture` key of the `Carte<n>` section from `projectIni(appDir, project)` every time `refresh()` runs. So both widgets reach into the project ini behind the editor's back.

That conflicts with where the editor is going. It now takes a `ProjectSession&`, keeps a `ScriptDocument` with an undo stack, and puts `[*]` in its title for unsaved changes. A texture change written straight to disk by a child widget bypasses all of that. It cannot be undone, it never marks the window modified, and another window showing the same map would not hear about it. The cause is the widgets owning a decision that belongs to the editor and its document.

My plan is to make both widgets pure views over the texture library. Each takes a single `QString dataDir`, which the editor can get from `session.paths().dataDir`, the same way `MapCanvas` now does. `TextureSet` already takes a data directory and builds its folder from it directly. The chooser's OK button hides the frame and emits `setChosen(mapNumberText(chosenSet()))`, so the editor decides what to do with the chosen number, probably by pushing an undoable change on the map document. The picker gets `setTextureSet(const QString&)`, which stores `mSet` and calls `refresh()`. The editor feeds it the map's set when a map loads or the set changes. I considered keeping the callbacks and just swapping them for session accessors, but that still leaves the widget writing the project and showing dialogs itself. I also drop the includes of paths, appinfo and services.

Edge cases need care. The picker used to ask for the set lazily. Now, until the editor calls `setTextureSet`, `mSet` is empty, and `TextureSet(mDataDir, "")` points at a folder with no number. I need to check that `pickerMaximum()` copes with that, likely by giving a small range. `toggle()` and `showSet()` still guard on `TextureSet::count(mDataDir)`: the scroll maximum is at least 1, and OK is disabled when there are no sets, so `setChosen` cannot fire with zero sets. The error path that `applyTo` fed, with `applyErrorText`, has to move into the editor if it still writes the ini, with `applyTo` now taking a project directory.

Elsewhere, the headers need the new constructors, the `mDataDir` and `mSet` members, the `setChosen` signal, and `setTextureSet`. I also drop `apply()`, `mapSet()`, `textureApplied()` and the stored services and callbacks. `MapEditor` must build both widgets with the data dir and connect `setChosen` to its own handling. It must also call `setTextureSet` whenever the loaded map or its texture changes, including after undo and redo.

Tests should build both widgets against a temporary data directory with a few `terrainNNNN/texture.ini` sets. They should check that toggling sets the scroll range from the count, and that OK hides the chooser and emits `setChosen` with the zero-padded number of the selected set. They should confirm no project file is touched. Finally, `setTextureSet` should change the picker's maximum to that set's `pickerMaximum()` without an extra round of `valueChanged`.